Closing the main window needs a test for a device with an echo port that nobody reads. Closing must still end in bounded time, the device's log must hold every byte that arrived, and the device's port must be free again. Today's test has no echo attached, so a stuck echo could hang shutdown or cut the log short without any test failing.

The current test attaches only a log file. It feeds 400 GGA lines through the far end of COM15, waits until the snapshot shows minute 6 and second 39, closes the window, and compares the log to the stream. That never exercises the harder case: an echo whose far end, COM17, never reads. Its writer then can never drain. I add an echo on port 7 and raise the stream to 2000 lines. That is probably well past what the echo's backlog and the virtual pair's buffers can hold, so the echo is truly stuck when close() runs. A fixed timestamp is a fragile sign that everything arrived, and a longer stream would end at a different time anyway. So I wait on the parser's count of decoded lines reaching 2000, which the parser tests pin down separately.

I wrap close() in test::expectToEnd so that a hang fails the test instead of blocking the suite. I print the elapsed time so slow shutdowns show up. The log check becomes EXPECT_TRUE on equality, so a mismatch does not dump a stream of this size into the output. The check that port 5 can be reopened stays, confirming the device released it.